The vault copy-order tests break now that the tool reads a password file only if its owner alone can read it, and rejects weak passwords. Their fixtures write plain lowercase passwords into default-permission files. The fixtures should meet the stricter rules, so the tests keep exercising copy ordering.

Right now the SetUp in VaultCopyOrderTest writes "vault-pass" and "changed-pass" into the "password" and "new-password" files and leaves them with whatever permissions the temp directory gives by default. Then it runs "vault create" with --password-file and asserts exit code 0. Under the new rules the tool probably refuses a password file that others can read, and probably also refuses passwords without mixed case or digits. So SetUp fails before any copy-order logic runs. I am inferring the exact strength rule, and I need to check it in the tool's validation code before I pick new values.

The fix stays in the fixture. I pick passwords with upper case, lower case and a digit: "VaultPass1" and "ChangedPass2". After writing each file I set its permissions to owner_read | owner_write. A small loop over both files avoids writing the same chmod twice, and a comment explains why the mode matters. I am not loosening the tool's checks for tests, because the fixture should behave like a real user would. Other test fixtures that write password files probably need the same treatment, and that still needs a look. The existing assertion that "vault create" exits 0 already pins down that the "password" file meets the new rules.